Generating a test variation is slower than it needs to be. Each test rule of a chapter runs its own query for the candidate questions of its units, even when several rules cover the same units. The candidates of a set of units should be read once per chapter and shared by every rule on those units.

Right now SelectOtazky takes only the rule. On the first selection line with a positive AutoPocOt count, it runs a SELECT of ID and TypOtazky from sznOtazky over the rule's units, ordered by ID. That keeps the candidates in a local list of TkoKandidat for that one call. GenerateTestVariation calls it once per rule, so two rules on the same units read the same rows twice. To share the data, the pool has to outlive a single call. I'll make TkoKandidat a private nested struct of TkoVariationsGenerator and add a TkoPools hash keyed by a string built from the unit IDs. GenerateTestVariation creates that hash once before the rules loop and passes it by reference to SelectOtazky.

The key depends on the order of the units list. So rules that reach the same units in a different order would probably miss the cache, which costs a repeat read but no wrong answer. SelectOtazky keeps a pointer into the hash. That is fine only while the hash is not changed during the call, so I must check that this holds. seznamOtazek becomes a template because the struct is now private. A test should show that two rules on the same units pick the same questions as before, and that a question added between chapters is seen by the next chapter's rules. The bank's SetZadani probably helps build such cases.